The check on every poll for whether the GUS has fallen a block of frames behind costs a full frame count, division included. That cost is paid on every platform call. It should get cheaper and give exactly the same answer at every voice count.

Today CatchUpGusOnPoll calls Gf1FramesBefore(*chip, Now()) and compares the result with chip->frames_rendered + kPollBlockFrames. Gf1FramesBefore converts PIT ticks into a frame count, and its own comment says frame k of a stretch at n voices lies at k * n / 617400 s. So each poll pays a division just to answer a yes-or-no question. Nearly always the answer is "not yet". I want a separate query in the GF1 interface that answers whether Gf1FramesBefore(pit_ticks) is at least `frames` past the frames rendered, without that division. It probably works by comparing against the time point of the frame in question rather than counting frames. Keeping the exact count separate leaves its other callers, such as the shown-frame bookkeeping, as they are.

The risky part is agreeing exactly with Gf1FramesBefore at the boundaries. That means a tick landing exactly on a frame's time point, ticks before the next frame, and the state both before and after some frames are rendered. The query requires `frames` to be 1 or more. The test should sweep ticks one at a time at 14, 20 and 32 voices, with nothing rendered and after a catch-up. It should use several block sizes, including 512, and compare against the frame count of the time points.